After open, a VST2 instance reports an initial delay of 0 and only publishes its real latency once the host resumes processing. Hosts that read the initial delay at open, or after changing the sample rate while suspended, get a stale value. The plug-in should report the latency for the current rate from open onward, including after a rate change while suspended. The IO-changed notice should still reach the host, but never from inside the host's own dispatcher call. Plug-ins with rate-dependent oversampling (44.1 kHz → 5 samples, 96 kHz → 4, 32 kHz → 0) need this to line up correctly.

Today `kOpen` only looks up the host identity, and `kSampleRate` only stores `mHostSampleRate`. `SetupProcessing` runs only in `Resume`, so the plug-in doesn't learn its latency at a rate until the first resume. Until then `mRecord.latencySamples` stays 0, which is what the current test asserts right after `open()`. A host that sets the rate while suspended and reads the initial delay before resuming sees the value for the old rate.

I want the set-up to also run at open and whenever the rate changes while `mResumed` is false. A rate change during processing still waits for the next resume. The catch is that `OnLatencyChanged` would then fire inside the host's own request. Calling back `kHostLayoutChanged` from inside the dispatcher re-enters the host, which hosts probably dislike. So I'll set a quiet flag around that set-up. While the flag is set, the record takes the clamped latency immediately, so the host reads it when the request returns. If the value differs from `mLatencyTold`, I'll set `mLatencyNoticePending` so the notice goes out at the next idle tick, the same path the audio thread already uses. The flag must be cleared even if the set-up throws. I'll pull the block-size clamp against `kMaxBlockFrames` into one helper so open, rate change and resume all pass the same size. That way a huge announced block sizes nothing beyond what the plug-in sees. While I'm in `Resume`, I'll allocate the scratch buffers before touching anything and swap them in after `SetupProcessing`. A failed allocation then leaves the previous set-up working.

The test should check that the latency is 5 right after open at 44.1 kHz, and that a notice arrives from a thread other than the test thread. For each rate step, the latency should match, no `kHostLayoutChanged` call should come from the caller's thread, and a notice should arrive off-thread when the value changes.